In the enum bindings, the lone semicolon that ends each X-macro-built py::enum_ chain sits at the same indent as the macro expansion. This makes it look like a separate statement. The terminators should be indented as continuations of the chain so the code reads correctly and stays consistent with the formatter.

In bind_enums, each enum registration starts with a py::enum_ constructor. An X-macro expansion such as VL_PIXEL_FORMATS(VL_X) then appends a series of .value calls, and a lone semicolon closes the chained expression. That semicolon is currently aligned with the macro invocation. A reader can take it for an empty statement rather than the end of the builder chain. A formatter will probably also want to indent it as a continuation line, so the file drifts every time someone reformats it. The fix is purely whitespace: indent each terminator one level deeper for PixelFormat, Gamut, Eotf and InputConnection.

I am keeping the #define/#undef blocks and the separate semicolon line instead of folding the semicolon into the macro call. That keeps the macro shape the same across the VL_X enums; the DisplayMode one defines its own VL_DISPLAY_MODE macro instead. Nothing changes in behaviour, and the Matrix alias to Gamut stays as it is. No test is needed beyond the module still compiling and importing.